When the final rename onto an output name fails because, in a sticky folder like /tmp, another account's file or link already holds that name, the user is only told they may not write there. That is misleading. They should instead learn whose the name is and who may remove it.

Today the final rename in OutputFile::replace turns any failure into reasonFor(errno). An EPERM therefore reads as "no permission to write there", even when the folder is writable and the real obstacle is the sticky bit. With the sticky bit set, only the entry's owner, the folder's owner or root may remove or replace it. The output code can build the sentence that names the holder. The list of who may remove it belongs beside accountName in FileNames, so the wording is shared. I'm adding whoMayRemove(owner, folder). It stats the folder, and if the sticky bit is missing it says anyone who can write the folder. Otherwise it lists the owner, the folder's owner and root. Duplicates are dropped by comparing names, so an owner who is also the folder's owner is named once. The list is joined with commas and a final " o ".

Using accountName keeps uids that have no name readable as numbers. The caller handles the rest: it falls back to the plain reason when lstat fails, when the entry is ours, or when the folder is not sticky. A test should set up a 01777 folder with a link owned by uid 1235 that points at uid 1234's file. It should pin down that the target stays untouched and that the message names both the holder and who may remove it.